When SNMP_actualizado is set and the sender is killed after putting the flag back to "0" but before its re-read of the settings goes through, the next run takes open alarms as already reported and never notifies them again. The re-read should happen as if nothing intervened, and only once. A run killed before its settings could be read (database held or table missing) also loses the cold or warm start notification of that boot. It must still be sent exactly once, of the kind first queued. Finally, if the unit-model read is blocked at start, the settings should wait for it rather than use a placeholder model.

Today `guarda` saves the sent state whenever no earlier state is pending. `pasada` reads the SNMP settings and restores the earlier run's state when the list was applied, no re-read was asked and `mismoDestino` holds. It ignores the bool that `restauraEnviado` returns. The flag is reset to "0" before the asked re-read succeeds, so a kill in that window leaves a file that still names the manager and community. The next run sees no re-read asked and restores it, and the open alarm stays silent. The start notification has a similar gap. `encolaArranque` writes its per-boot marker when it queues, so a later run never queues it again. If that later run does not apply the state, the queued ColdStart or WarmStart is dropped with it.

For the re-read, I take the manager and community out of the file when the flag is consumed (`olvidaEnviado`). `guarda` then skips while `relecturaPedida` is set. Once a read reports `actualizado`, I clear `guardado_` so the next save writes whatever the state holds. I prefer this to keeping the flag at "1", because the flag is reset before the read, probably so that a new request made during the read is not missed. For the start notification, I keep the marker rather than delete it and rewrite it. When the state is not applied, I look up the queued start in it with `arranqueEnCola` and queue it again with `reencolaArranque`, which I split out of `encolaArranque` without the file handling. The marker keeps it to one send per boot.

The model read now reports a lock through `modeloPendiente`. While that is set, `pasada` retries it and runs only the inner passes, so a lock never leaves the settings read under "KRO-XXX". Tests should cover a kill after the flag reset, both with and without a run still waiting for its first read: the alarm is re-sent once and not at later starts. They should also cover one or two kills while the table is held or renamed away, with cold and warm starts: the start trap is sent once, of the original kind.